With automatic render scaling, the scale a frame is drawn at changes during play, but recordings do not capture it. A replay therefore cannot redraw frames at the scale they were originally played at. Recordings should keep each change of render scale and the point where it settles, attached to the frame it happened in. Text written this way must read back as the same frames.

Today parseWords in the event-text parser understands "pad" and "steer" among its body-line words, and the file formats events and frame ends, but it has no line that carries a render scale. I am adding a "scale S" line with an optional trailing "settled". S is read with realFloat and bounded between SMALLEST_RENDER_SCALE and 1.0, so a too-small value is refused as out of range. A third word other than "settled" gets its own message naming both accepted forms, which beats the generic count error. Otherwise I require exactly two words. formatScaleLine writes the line back using shortestText, the same as frame deltas, so a scale line reads back as written.

Other parts have to move with this. The writer puts the scale line after a frame's events and before its "frame" line. The reader attaches the scale to the frame being built, refuses it when the format version is below 2, and counts a pending scale as an unfinished frame. A test should read scale lines back onto the right frames and check the bad cases: an old version, a scale too small, and a wrong trailing word.